When the sound server is stopped but not gone, asking the audio layer for its device list can hang for many seconds while PortAudio waits on the server, or else it fails outright. The listing should come back quickly with whatever devices it can give, or the last list it took, and it should say why that list is incomplete. That way the engine stays responsive and can still report devices.

Today list_devices and refresh_devices on AudioDevice return a plain vector of DeviceInfo. The only way to signal trouble is a DeviceError, which carries no devices. The backend now checks whether the server answers before it relies on it, and a refresh has a short wait before it falls back to a list taken earlier. That leaves it in a middle state. It has a usable list, but one that may be missing the server's devices or may be old. An exception that also carries that list lets callers keep the devices and still learn the reason. The other options each lose something. Returning the list silently hides the problem. A separate status call could race with the listing. A plain DeviceError throws the list away.

I derive the new type from DeviceError, so existing catch sites still work. It keeps the vector by move and exposes it read-only. I document on the interface that both listing calls may throw it. The engine-side wrapper probably should report an empty partial list as an error and a non-empty one as a warning. A test should pin down that a stopped server yields this exception quickly, with the earlier devices in it and an explanatory what().